The update benchmark counts all of the host's polling and settle sleeps as waste, even when the flash part is still busy and no host could go faster. This overstates how much time the updater loses. Polling and pause time should count only waits after the part was ready. The breakdown should separate the extra work the unit did from the idle time, and the floor test should check this.

Today the run clock adds every host sleep outside a command, while it is counting, to polling or pauses. The measure splits the whole simulated time into command, polling and pause time, and the floor test checks that those three sum exactly to the simulated time. That split charges the host for waiting while the part is still erasing or programming, which is time the floor already accounts for. I want polling and pauses to mean only time that passes after PartReadyAt, so the clock needs a way to ask for the part's ready time, and each timed command needs to note how much of it falls after ready. Once that holds, the exact sum no longer works. The test should instead check that floor plus polling plus pauses stays at or below the simulated time, since these no longer overlap.

I also drop the check that polling time is positive. A unit that polls only while busy can now record zero. For the cases, I swap the old eon vqb711 protect entry for the plain eon vqb719 unit. I add an mxic vqb711 protect unit that expects a pre-write, so that the pre-write path, now counted inside the floor, is exercised. The bench tool's unit list needs the mxic protect unit in place of its winbond protect unit, and its breakdown printout needs the same update.